A proven operand's place currently takes two machine words, a mask and an offset, and the decoded instruction that holds them is copied for every proven form of its code. I want each operand's place in one word, with no slower lookup of its value on the hot path.

Today ProvenSlot computes (lb & Mask) + Off, where Mask is all ones for a frame slot and zero for a global or constant. That is two intptr_t fields per operand reference, stored in a 64-byte-aligned instruction record that gets duplicated for each proven form. I can fold the kind into the sign of one word. A fixed address stays as it is, since addresses lie below 2^62. A frame slot stores its distance minus kFrameSlotBias (2^62), which is negative because distances are small. ProvenSlot then spreads the sign with an arithmetic shift of Word by 63 to make the mask, adds the bias back to lb, ANDs, and adds Word. I do the address arithmetic in uintptr_t so the bias addition wraps rather than overflowing a signed value. Keeping a separate kind byte would mean a second lookup.

This relies on 64-bit addresses, which calls for a static_assert. The StackProof call sites have to move to Fixed, FrameSlot and MoveBy. MoveBy on a frame slot only shifts the biased distance, so the decoding still holds. Tests should pin down both kinds: a global's value, a frame slot at a positive offset, and an element moved by a fixed offset within each. Every one must resolve to the same byte addresses as before.